The save dialog always opens blank, so users must type a full path every time. The open-file dialog also forgets the folder it was last used in. When a document's password is wrong, the prompt looks the same as the first time, so users cannot tell they mistyped. The wanted outcome: the save dialog proposes a full path, the open dialog returns to the last folder used this session, and the repeated password prompt says the previous password was wrong.

The Platform interface is changing. saveFile gains a proposed full path, passed between the filter list and chosenFilter, and the Qt implementation hands it to QFileDialog::getSaveFileName in place of an empty string. askPassword gains a lastWasWrong flag, which goes on to PasswordDialog. The open-file dialog's remembered folder stays inside QtPlatform, so that signature is unchanged. This file is a scripted test double of Platform that queues answers and records each call. Its overrides must match the new pure virtual signatures, or the double stops compiling.

I want the double to expose the new arguments, not just accept them, so tests can assert on them. For saveFile, I'll keep the proposals in a new saveProposals list next to saveTitles. That way a test can check the exact suggested path, including when no answer is queued and the call returns empty. For askPassword, I'll append " again" to the recorded document name when lastWasWrong is true. passwordsAsked then shows in one list whether a retry came after a rejected password. The tests should pin the proposed path for a report save. They should also pin the order "doc" then "doc again" after a wrong password.